The X11 test where the Capture button is let go while the Escape question is up only checks that the heat file stops growing within a frame or two of the release. That is too loose to catch frames lost or extra frames written around the end. I want it held to the same standard as the hold-up test: the file holds every frame the camera took before the release, none taken after, in the camera's order apart from frames the library itself lost. Both tests should check this the same way, so the shared test helpers should carry that frame bookkeeping.

Today the hold-up test (FramesTakenBeforeTheReleaseGoInAfterAHoldUp) builds its own bookkeeping inline. It defines a local Seen struct and swaps in its own cls_Capture_HDMI::HDMIreceived handler. For each frame after the press it records HDMI_events, last_Capture_mill, Frames_Lost_Before_Last, whether Num_Written rose, and whether the release had happened. Later it restores the handler and walks the list by hand. Before the release window a frame must be written, from its end on it must not be, and written frames must follow each other by one plus the lost count. All timer comparisons go through a wrap-safe unsigned subtraction. The X11 test has none of this, so it cannot make the same claim.

I'll lift this into a class in the capture_test namespace so both tests share it. It takes the capture object and a callable giving the current written count, because each test reaches its window differently. It swaps the handler in its constructor and puts the old one back in its destructor, so an early ASSERT return cannot leave a dangling lambda in the capture object. Copying is deleted because the installed lambda captures this. A public marked flag replaces the released bool, and a Records(after_mark) count replaces the hand tally. A check method takes the from and to bounds of the end window and returns the last written record, or null if there is none.

One behaviour differs. The old handler only logged after the press, but the log now starts when it is constructed, and in the X11 test that is before the mouse goes down. So the "must be written" rule applies only once a first record exists; frames before it came before the capture began. The "not after the end" rule and the order check stay unconditional.

For the X11 test the release now reaches End_Capture with the moment the button actually went up, and the test uses the real clock so frames are timed when taken. It can then pass its release_from and learnt_by as the bounds. The hold-up test just calls the class. Tests should pin that written frames stop cleanly between the bounds, that none are skipped except library losses, and that at least one record exists.